The store's popup icon view fetches an app's logo from whatever address the catalog supplies, including addresses on this machine. The app card view already refuses such addresses and shows the placeholder. The popup should apply the same rule so both surfaces behave consistently.

Today `AppIconViewForPopup::loadIcon` skips the fetch only when there is no icon address, the address is empty, or the app has no `pipedreamId`. In other words, only catalog apps fetch a logo. It then skips when an icon is already present or a load is running. Any other address from the catalog is requested as given. `AppCardView::loadIconIfNeeded` now asks `PipedreamConfig::load().allowsCatalogImage` before loading. I want the popup to use that same decision rather than copy the host checks. That way the rule has one home. Under it, an https address to a non-local host passes, and when the configured platform host is itself loopback the decision goes to `OutsideAddress::isAllowed`.

I add the condition to the existing catalog-only guard, ahead of the loading-state guard. A refused address then never sets `m_isLoadingIcon` and the placeholder stays. The view probably needs no other change. The address rules themselves are covered in the catalog tests. A popup test should check that a refused address leaves the placeholder and makes no request.